Writing a large product list to JSON still costs more than it should. Each product becomes a temporary JSON tree, gets written out, and is then re-indented line by line. The output buffer is sized from the first product alone, so one unusually small or large first item makes the whole buffer too small or too big.

The list should be written straight from the records into a buffer of exactly the right size, byte-identical to the library's own output, including U+FFFD replacement and the single log line. A streaming snapshot reader also needs to read product integers with exactly the same rules and errors as the normal product reader.

Today `DumpProducts` turns each `ProductData` into an `nlohmann::json` and dumps it through `DumpReplacing`, which falls back to `error_handler_t::replace` on a `type_error`. Because nested indentation doesn't come out of a standalone dump, it then walks the element's newlines and prefixes each line with `elementIndent`. Capacity is reserved once, from the first element: its size and line count, times the item count, times 9/8, plus 256. That estimate is only as good as the first item. A short first product under-reserves and the text reallocates several times, and a long one over-reserves for the whole list. Every item also allocates a JSON tree and an intermediate string that are thrown away straight after.

Tuning the estimate doesn't help, because any heuristic built on one sample stays wrong for skewed lists. Dumping the whole array through the library is worse, since it builds the full tree that this function exists to avoid. Instead I'll write the records directly with a small writer that runs the same callback twice. The first pass only counts bytes, the second appends into a string reserved to exactly that count. That removes the per-item trees and the re-indentation, and the buffer no longer depends on any one item. The writer has to track, per open container, whether it is still empty, to place commas and newlines. Indentation is `indent * (depth + nesting)`, which reproduces what the old `elementIndent` did with `(depth + 1) * indent`.

Byte identity is the hard constraint. Strings that are printable ASCII without a quote or backslash can be copied unchanged. Anything else, including control bytes, DEL, multi-byte UTF-8 and invalid bytes, goes through the library's own dump, so escaping and replacement match exactly. Keys are our fixed member names and can be written raw. An empty list must still come out as `[]` in both compact and indented modes, and compact output must use `":` with no space. Both passes see the invalid UTF-8, but only the writing pass reports it, so the "replaced with U+FFFD" line is logged once per call, as today. The callback therefore has to be deterministic across the two passes.

`DumpJson` keeps its behaviour but no longer needs the `replaced` flag plumbing, so it can catch and log inline. `LogReplacement` turns into a shared helper, `LogInvalidUtf8Replaced`, that the writer also calls. Its declaration has to live somewhere both files include, probably the writer's header. The header comment on `DumpProducts` should describe the exact-size buffer instead of "one product at a time". The now-unused `<algorithm>` include goes.

For the streaming reader, `ReadInteger` currently takes the product object and does `json.at(member)` itself. The streaming reader holds the member's value without an enclosing object, so `ReadInteger` should take the value directly and keep the member name only for its error. `from_json` then calls `json.at(...)` per member, which keeps the same missing-member error. I'll expose exported `ReadProductMember` overloads for `int32_t`, `uint64_t` and `uint8_t`, which covers the integer member types `from_json` reads. That way the fraction and range refusals stay in one place.

A test should compare against the library's document path over many generated products, with texts mixing quotes, backslashes, newlines, tabs, `\x01`, `\x7f`, valid multi-byte UTF-8 and lone `\xff` or `\xc3` bytes. The written text must be the same bytes for several indents and depths, including empty lists. Mutated snapshots, with members dropped, retyped as null, bool, string, fraction, negative or beyond 64 bits, or extra members added, must either read to the same records or be refused by both readers for the same reason.